In the page list dialog, the enabled state of the buttons has to be refreshed by hand after every change to the list. Each handler that repopulates the list (constructor, editing, removing, moving, disabling all) must remember to refresh the buttons as a separate follow-up step. This is easy to forget, and forgetting it leaves buttons enabled or disabled wrongly for the current selection. I want the buttons to always match the list whenever it is rebuilt, without each caller doing extra work. Behaviour for the user should stay the same.

Today `rebuild(selected)` clears `m_list` and refills it from `m_pages` with a `QSignalBlocker` active, then selects and scrolls to the given row. Because signals are blocked, the selection-change connection never fires, so nothing updates the buttons. Every caller therefore follows `rebuild` with an explicit `synchronise()`: the constructor, `runEditor`, `removePage`, `movePage` and `disableAll`. This duplication is fragile. Any new caller that forgets the second call leaves stale button states.

My plan is to make `rebuild` call `synchronise()` itself and drop the call from every caller. The blocker must not still be in force when `synchronise` runs, so I will put the clear/fill/select work in its own block scope and call `synchronise()` after it. I considered simply letting signals through during the rebuild so the selection handler refreshes the buttons. But `clear()` and each insertion would then fire intermediate signals against a half-built list, and with no valid selected row, no current-item change may happen at all. An explicit call at the end is more reliable.

One ordering detail matters in `removePage`. It currently rebuilds first and then resets `m_pagePicked = false`. If `synchronise` reads `m_pagePicked`, which is probably the case, the flag has to be cleared before `rebuild(-1)`, so I will swap them. In `runEditor` the flag is already set before `rebuild`. In the constructor, `rebuild` now runs `synchronise` before `connectControls()`. That should be fine as long as `synchronise` only touches widgets created in `addControls`, which I'll confirm. A test should check button enablement right after construction, with an empty list and with a non-empty one, and after remove, move and disable-all.